Server list names are checked by a hand-written rule set that lives only in the patcher utilities and duplicates the platform's relative-path check. The list check should be exactly that shared relative-path check, including valid UTF-8, so both agree on which names are accepted.

Today checkName first calls platform::isValidUtf8 on the raw token and then calls isCheckedListName on the widened name. isCheckedListName is its own loop. It refuses an empty name or one that starts with a slash or backslash, then splits on either slash. Each piece must be non-empty, not "." or "..", and free of control characters, 0x7F and ':'. That duplicates what platform::CheckedRelativePath is meant to enforce, and the two can drift apart. I will have checkName call CheckedRelativePath::parse on the token, which also covers the UTF-8 requirement. isCheckedListName becomes a thin wrapper over parseWide, so any other callers get the same rules. The header comments then name CheckedRelativePath as the rule and add valid UTF-8 to the list.

Keeping the wrapper, rather than removing it, avoids touching its callers, though those still need a look. The length check in checkName still runs before the path check. The test of rejected names should gain a token with invalid UTF-8 bytes and confirm that such a list is refused.